On virtio GPUs the reported driver is "virtio-pci" rather than "virtio_gpu". Both places that name a GPU's driver get this wrong: identifying a GPU from its DRM node, and listing display devices from the PCI bus. "virtio-pci" is only the bus driver, so users and any logic that keys on the driver see a misleading name. Both paths should report the GPU's real driver.

Today `identify` reads the driver link of the device the node hangs off. A comment there assumes that device is the virtio device beneath the PCI function, so its driver would be virtio_gpu. That assumption evidently fails, because virtio-pci comes back. `display_devices` never had even that intent: it reads `bus + address + "/driver"` on the PCI function directly, so on virtio it always reports virtio-pci. A virtio GPU's PCI function is bound to virtio-pci, a bus driver, and the driver that actually serves the GPU is bound to a child device whose name starts with "virtio". I want one helper, `bound_driver`, that both paths call, so the rule lives in one place.

The helper reads the device's own driver link and returns it unchanged unless it is "virtio-pci". In that case it scans the device's entries for names starting with "virtio", and the first one with a non-empty driver link wins. If none has one, for example when the child is unbound, it falls back to "virtio-pci". That fallback still tells the user something true. In `display_devices` I pass the same path that `describe_pci` already gets (`error ? bus + address : device`), so both calls read the same directory. Tests should pin down four cases: a non-virtio device keeps its driver, a virtio-pci function with a bound virtio child reports the child's driver, an unbound child falls back to virtio-pci, and both `identify` and `display_devices` agree on the result.